The NTT multiplication kernels allocate their temporary limb storage ad hoc. Here it comes from a fresh allocation, and elsewhere from nested std::vectors that get resized per prime. The temporary storage for these products should come from one shared, consistent source so the kernels allocate in the same way and the working memory is handled uniformly.

Right now DoubleProduct builds its block with std::make_unique_for_overwrite<Limb[]> sized (set_.count + (b ? 1 : 0)) * n. It wraps that in a span and carves the optional double area for y out of the tail. The comment already states that every value is written before it is read, so uninitialized memory is fine. The sibling ntt_product path is moving from a vector of vectors plus a scratch vector to one block holding all residues and the scratch. Both should get that memory from the same helper in kernels/buffer.h, which I need to include here.

The simplest change is to call workspace with the same count and keep everything after it as it is. That includes storage.get(), the span, and the as_doubles offset at set_.count * n. This relies on workspace returning something with .get() that gives a Limb pointer. It also relies on it keeping the no-clear contract, and probably the alignment the vector loads assume. I need to check those in buffer.h. A test should confirm the products match for both the squaring case (b null) and the two-operand case.